When UsdSiblings::Take has to make a unique sibling name such as name_1, name_2 and so on, every candidate is hashed from its first character. The shared stem, the wanted name plus the underscore, is hashed again and again, once per try. With many siblings of the same name and long names, that repeated work grows with the number of collisions. The wanted result is that unique names are made without rehashing the shared stem for each candidate. The names produced and the table's behaviour must stay exactly the same.

Today Take builds the stem "wanted_" once in a buffer (on the stack when it fits) and then writes successive numbers after it. Insert computes NameHash over the whole candidate on every call. NameHash is FNV-1a followed by a fold of the high half into the low, and FNV-1a is a running state over the bytes. So the state after the stem is the same for every candidate. Only the digits differ, yet the code walks the whole name each time.

I'll split the hash into two steps. The first runs FNV-1a over some characters starting from a given state, with the usual offset basis as the default. The second does the fold. NameHash is then just the two composed, so anyone who calls it gets the same values as before. In Take I hash the wanted name once and use the folded value for the first Insert. I continue that unfolded state over "_" to get the stem state. For each number I continue over just the digits and fold. Insert takes the hash as a parameter and stops computing it. Rehash probably still hashes stored names with NameHash, and that agrees because the values are identical; I should check that. Any other callers of Insert must now pass NameHash(name). Passing the hash instead of caching a hasher object keeps Insert simple. The unfolded state has to be kept separate from the folded one, because continuing from a folded value would give different hashes.

A test should pin down that NameHashOver of a prefix continued over the rest, then folded, equals NameHash of the whole string. It should also check that Take still returns the same names for repeated and non-prim names, including long ones that spill off the stack buffer.